When the table reader helper runs in write mode, it announces "ready" before it has begun its transaction. A test that waits for "ready" may then go on while no transaction is held yet, and that makes the test racy. For write mode, "ready" should be printed only once the transaction is open, and it should report whether beginning the transaction succeeded.

Today main opens the data file, prints "ready" with the open status and flushes stdout. Only after that, in the write branch, does it call Begin Transaction and then block on stdin until it ends. A test process reads "ready" as the signal that the transaction is held. Between the print and Call(kOpBeginTransaction) there is a window in which the lock is not held yet, so any check the test makes in that window races with the helper.

I'll move the Begin Transaction call to before the print. It runs only when the open succeeded and the action is write. For write, "ready" then reports the begin status, and for other actions it still reports the open status. The data and key buffers move up with the call, because the later abort needs them. If the open fails, begun just takes the open status, the helper prints that and returns 1 as before. A test should check that after "ready 0" in write mode the transaction is already observably held, and that a failed open still prints its own status. The header comment needs rewording to describe the new meaning of "ready".